The data-directory mover reaches the record store through the global DbSingleton() accessor. It closes, repoints and reopens the database as a hidden side effect, so a caller cannot see from the constructor that the mover touches the store. Tests also cannot give it a store of their own without going through the process-wide instance. The mover should work on a record store that its caller passes in explicitly. Closing, moving, reopening and rolling back must behave exactly as they do now, but always against that store. This matches how the importers and the download session are being reworked.

Today MoveFileThread calls DbSingleton() seven times in four functions. run() closes the database when the thread ends. moveLocked() closes it before the journal is written and the files are copied. moveDatabase() points the store at newDirectory, both when there was no database yet and after the copy, and then opens it. rollBack() closes it and points it back at oldDirectory. All four quietly depend on one global instance, the same one SettingDlg closes just before it builds the mover. The dependency is invisible in the constructor, and any test of the move or rollback path would have to use the real singleton.

I want the constructor to take a DbOperator reference and keep it as a member, store, the same way ImportModel, DownloadSession, DownloadImporter and Rd70RecordImporter now receive theirs. A reference suits better than a pointer because the mover always needs a store and never owns it. The header only needs a forward declaration of DbOperator. Every call inside the thread then goes through store. The only construction site I know of is SettingDlg. It keeps closing its own connection first and passes *DbSingleton(), so the running app behaves the same. Any other place that builds a MoveFileThread still needs a look.

One thing to watch is lifetime. The referenced store must outlive the thread, including rollBack() and the final closeDatabase() in run(). For the singleton that holds; an injected test store must last as long. A test should hand in its own store and pin down three things. After a successful move the store is pointed at the new folder and opens there. With no database in the old folder, the store is only pointed at the new one. On failure, rollBack() closes the store and points it back at oldDirectory.